Menus and menu items in the graph windows get their object names through helpers that are private to the graph window base class. Other windows cannot reuse them, and the log distance range dialog keeps its own copy of the naming helper. Naming a control should work the same way everywhere, from one shared header, so that tests and tools can find controls by name in every window.

Today GraphFormBase::AddMenu and AddItem add a menu or action, set its objectName, and for items also set checkability. They convert the caption with QString::fromLatin1. The frmLogDistRange file has an anonymous-namespace named() template that duplicates the shared Named template. I am moving the menu logic into the shared header as NamedMenu(QMenuBar*, ...) and NamedItem(QMenu*, ...), built on Named. NamedMenu takes the bar as a parameter, so it no longer depends on ui_.menuBar, and any window can use it. AddMenu stays as a thin wrapper over NamedMenu, and AddItem goes away. Named is already a template over any QObject-like type, so QMenu and QAction fit, and I am renaming its parameter from widget to object to match. The header needs QAction, QMenu and QMenuBar.

Captions are now converted with fromUtf8 rather than fromLatin1. The current captions look like plain ASCII, so they should be unaffected, but that is worth confirming. Every AddItem call site in GraphForm, FrmOkumFieldStrength and the base class's units menu needs updating. A test should check that the menus and items are still found by objectName, that checkable flags are unchanged, and that mnuUnitsMetric starts checked.